If the installer gets a SIGBUS just after its temporary file in the target directory gets its name, the file is left behind. A SIGBUS comes when a page of our own file cannot be read, and nothing holds it back. The named-file path has the same kind of gap: the file exists well before the handlers know about it. Whatever signal ends the run, the old program should stay in place and no temporary file should remain. A test should show this for a SIGBUS that lands right as the file is named.

Today makeLockedUnnamed takes CleanupSignalsHeld, calls linkUnnamed to give the unnamed file its name, and only after that calls recordOrRemove. That helper calls armTempRemoval and unlinks the file if arming fails. The comment claims the naming and the recording happen as one step that no signal can split. That holds only for the cleanup signals the guard holds back. A SIGBUS is raised when a page of the mapped file cannot be read, and it arrives whenever that happens. If it lands after the link succeeds and before armTempRemoval runs, the handler does not know the name, and the temporary file stays behind. makeLockedNamed is worse: it creates the file with O_CREAT | O_EXCL, takes the lock, changes the mode, and records the name only at the end, so the gap covers several system calls.

The fix is to reverse the order. I call armTempRemoval before the name exists, inside the same held section, and call disarmTempRemoval whenever the name does not become ours. In the unnamed path that means any non-zero result from linkUnnamed. In the named path it means an openat failure. Once the arming happens first, recordOrRemove has no use: a failure to arm now happens before there is a file to remove, so it simply returns the error. I drop the helper. Keeping the old order and also holding SIGBUS back is not an option, because a SIGBUS caused by our own faulting access cannot be held back.

The named path has give-up branches after the file exists: the lock cannot be taken or errors out, or changeMode fails. There the file must be removed and the handler must forget it. I put both into one small lambda and unlink before disarming. That way a signal arriving between the two finds either the file still known to the handler or the file already gone. The continue after a failed lock now also disarms, so the next attempt starts clean.

Arming a name that does not exist yet is probably harmless if the signal comes before the link: the handler's unlink of a missing name just fails. When the link or open fails with EEXIST, the name belongs to someone else, so disarming has to follow the failed call at once. I still need to check that armTempRemoval can be called again after disarmTempRemoval within one run, since the retry loop does exactly that.

For the test, the strace injection in HostileHost becomes a per-case field, with the current write delay as its default. A new case sends SIGBUS to the installer alone while strace delays the exit of linkat by half a second, in the indexed mode. It expects the bus-error exit, the old program unchanged, and no temporary file.